The workspace journey tests have fallen out of step with the app. The first-run setup text now reads "a base URL and an API key", not the old comma wording, so the first journey fails on a string match. The failed-send step only clears the API key, so it may not reach a provider that lacks a key. The keyboard journey's step from the view title back to the rail is fragile. These tests need to pin down the behaviour users see again, so their failures mean real regressions.

Three checks in this file rest on assumptions that have gone stale. The first-run journey searches the page text for "The agent needs a base URL, an API key before its first task". The setup message now joins the two items with "and", so the search string changes to match that wording exactly. The check itself stays a substring search with the page text as the failure message.

In the follow-up journey, the failed send is produced by setting ai.api_key to empty. The scenario I want is a provider that is configured but has no key. Blanking only the key leaves whatever base URL the earlier steps used, and that may not count as such a provider. So I set ai.base_url first, to an invalid example host, and then clear the key. The send then probably fails on the missing key and not on something else. The expectations stay as they are: no new bubble, the text kept, and the settings offered. I rewrite the comment to describe the setup this way.

In the keyboard journey, after Ctrl+2 the focus lands on view-title. From there, tab_to("Settings", true) searches backwards through tab stops for a name, which could stop on some other element named Settings. What I mean is one Shift+Tab back to the rail. So I send that chord, wait until the active element matches `.rail a[aria-current=page]`, and then check that its name is "Settings". This tests that the current rail link comes directly before the title in tab order, and that the arrow keys then move from it to Doctor.